The summer-time box does not follow the date and time typed or picked in the fields, so the user has to remember to tick or untick it and can easily get it wrong. The box should instead follow Israel's clock for the entered instant each time a date or time field changes. A hand-set tick should hold until the next change, and an incomplete entry should leave the box alone.

Right now the FieldHandlers constructor wires each field to its own handler. Year text changes go to yearChanged. Month and the other combos go through countChanged with their judge and prompt. A day pick can enable the hour, and an hour pick goes to hourPicked. Nothing tells the window that the date or time has changed, so MainWindow has no moment at which to recompute summer time. I want FieldHandlers to declare a dateOrTimeChanged signal, which means the header needs Q_OBJECT. I'll forward year textChanged plus both changed and picked from month, day, hour and minute into that signal. I want to connect it at the very end of the constructor. Direct connections run in connection order, so the signal fires only after each field's own handler has judged or adjusted the text, and the box sees what the field kept. Having MainWindow connect to every field itself would repeat the field list and tie the order to when FieldHandlers happens to be built.

I'm also giving the year field and the four combos one shared filter as their validator, parented to this object. I still need to check that FieldCombo offers setValidator and passes it on to its editor. One field edit can fire the signal twice. That's fine as long as the window's slot only reads the fields, which it should. Tests should pin down that a summer date ticks the box and a winter one clears it. They should show a hand tick holding until the next field change, incomplete fields leaving the box untouched, and the signal seeing a field's text only after its handler has run.